The camera code has no way to measure the box of a model's placed part instances, either all of them or just one. We need that box to fit the view, in the assembled layout or in the exploded one. It must not depend on the current animated placement, and a broken or empty model must still give a usable box.

The camera math header already fits a camera to a given box, but nothing here works out that box from the part list. The bounds have to come from each instance's part box placed by a matrix. The instance carries a base matrix for the assembled layout, a second matrix for the exploded layout, and a current animated matrix. Only the first two may count, or a fit made mid-animation would drift. So I pass an `exploded` flag and an optional single instance, and I forward-declare the part list and part ref classes rather than include them in the header. Transforming all eight corners, not just min and max, keeps rotated parts correct.

For edge cases, instances whose index names no part are skipped, as are empty parts. A NaN coordinate must never enter the box, so each component is compared against the running low and high with plain less-than and greater-than. When nothing was counted, or the result is inverted, zero-sized or not finite, I fall back to -50..50. Tests should cover assembled against exploded placement, a rotation, a single instance, the ignored animated matrix, an out-of-range part index, an empty model and a NaN matrix.